When typed moves (Type Moves, or a typed scramble) contain a bad move, an error names it and the dialog closes. Everything the player typed is lost, so one typo in a long sequence means typing all of it again. What I want instead: after the error, the moves box opens again with the same text and the bad move selected, ready to fix. This repeats until the moves read or the player cancels. The selection has to land on the right characters even when the text has non-ASCII letters such as Cyrillic.

Today TypeMovesClick and TypedScrambleClick each do the same thing. They call services_.AskMoves into an empty wxString, parse it with notation::Parse, and on failure show gametext::BadMoves and return. The two copies differ only in the caption and the size: Renderer->Cube->Size for typed moves, CubeSize for the scramble. I'll pull them into one AskForMoves(caption, size) that returns an optional move list. It loops for as long as AskMoves returns true. If the parse succeeds it returns the moves; if not, it shows the error and asks again with the typed text kept. A cancel gives nullopt. TypedScrambleClick then calls ConfirmAbandon only after it has valid moves, which is also the order it uses now.

To select the bad move, AskMoves needs a selection argument, and Parsed needs the bad token's Length next to its Offset. Both are byte counts in the UTF-8 string, but a text control selects in characters. So I convert: From is the length of the wxString decoded from the first Offset bytes, and To adds the decoded length of the Length bytes that follow. The test "R ЖЖ U" has to give 2..4 and not byte positions. A bad move made of bytes that are not valid UTF-8 probably decodes to fewer characters or to nothing, so the selection could be off in that case. That is worth a later look.

Other things must change too. The services signature takes the TextSelection, and the default implementation moves from wxTextEntryDialog to a moves dialog that honours the selection. The test fake records each offered text and selection. The test should check, in order, the empty first offer at 0..0 and then each retry's text with its character-based selection, plus the accumulated errors and that nothing turned.